Qt options such as -style or -platform are sometimes judged wrongly on the command line. The program keeps its own copy of which options Qt takes, but what Qt actually takes depends on the platform (-title, for example). As a result, a valid Qt option can be rejected as unknown, or its value read as FILE. Qt itself should decide which options are its own. --help and --version should still answer without a display. If the help or version text cannot be written, the exit status should not be 0.

Right now main reads the command line once, before any QApplication exists, and stops whenever exit_status is set. So the arguments it reads still hold Qt's options. The header describes WithoutQtOptions as stripping them "taken out as Qt does", so the parse probably depends on that hand-kept imitation. That list is what drifts from Qt. The local Finish helper also ignores fwrite's result, so a closed or full stdout still exits 0. My plan is two passes. The first parse answers only a status of 0 (--help or --version), which must win over anything else beside it, Qt options included. The second parse runs after QApplication has taken its own options out of argc and argv, and only then is a wrong option or an extra FILE known to be a usage error. With that, WithoutQtOptions can go.

The cost is that a usage error now needs a display, which I accept. Printing moves into a shared FinishCommandLine that returns 1 when the write fails. I still need to check that ProgramArguments on Windows, which reads the command line rather than argv, leaves out the options QApplication took. The Qt-option tests go. A test should pin down that "-style fusion --frob --version" still gives status 0 with the version text. It would also be worth testing FinishCommandLine's status of 1 on a failed write.